Production code carries hooks that exist only for tests: a global clock override in the source layer and a global output-capture switch in the output layer. Tests have to remember to reset both, and if one doesn't, state leaks into the next test. Also, the civil-date/day-count conversion lives in the output layer even though the clock source and the tracking code need it too. I want test-only hooks gone from shipping code, tests that capture what is printed and control time on their own, and the date conversion living somewhere the lower layers can use without depending on output.

Right now the render tests set `g_now` through `DaysFromCivil`, which is reached unqualified inside `sockvane::output` because it lives next to the timestamp code. To see what `RenderEvent` and `PrintStatsReport` print, they call `CaptureOutForTesting(&out)`, run the code, and then call `CaptureOutForTesting(nullptr)` by hand before comparing. The source clock has a similar pair, `SetClockForTesting` and a `g_clock` pointer that `NowDays` checks on every call. Both hooks are mutable globals in production code, and each test must undo them by hand.

The clock side needs no global. `RenderContext` already takes a clock function (`TestClock` here), and the monitor can hold a `now` function in its state. So I can make `NowDays` read the real local time and drop the override. For output, an RAII object that redirects stdout for the life of a test and exposes the captured text replaces the manual on/off calls and cleans up even when a test leaves early. I could keep `CaptureOutForTesting` and add a guard around it, but that still leaves a test switch in the console code. Capturing the real stdout tests what users actually see.

The day-count functions and `CivilTime` move out of output into a track header. That is also where `ElapsedSeconds` goes, so it no longer sits in the track header that declares `AgeSeconds`. The Windows clock then fills a `track::CivilTime` instead of pulling in output. In this file, the calls become `track::DaysFromCivil`, and the test needs that header and the capture header. The fuzz checks and the clock tests need the same requalification. The clock tests that exercised the hook have to go; a Windows test that checks `CivilFromDays(NowDays())` against `GetLocalTime` read before and after covers the real path, including a midnight rollover between the two reads.

The expected strings stay exactly the same. In the render test, the event lines keep the time from the context clock, the format chosen at each call, and the `kEol` endings. In the stats test, the JSONL stats line stays the same. Only the capture mechanism changes, and reading `capture.Text()` while the capture is still live should give the full text.